The street list dialog reads Streets.txt from the program folder line by line with no limit. A huge file, or one that is not text at all, holds the screen up while every line lands in the list, and binary junk shows up as garbage entries. The dialog should stay quick on any such file: list only a bounded number of street names, leave out lines that are not text, and tell the user when the file was cut short. Separately, pressing Delete while typing currently erases the typed prefix like Backspace; it should not.

Right now the constructor opens the streets file in text mode, wraps it in a QTextStream and adds every readLine() to ListBox1 until the end. Nothing bounds the size, so a file of tens of megabytes means reading it all and adding an item per line, all on the UI thread before the dialog shows. Lines with control bytes or invalid UTF-8 go into the list as they are. handleKeyPress treats Key_Backspace and Key_Delete alike, chopping the last character of prefix_, even though Delete is not a character the user typed.

I want the reading pulled into a static readStreets(path, &cut) that returns a QStringList, so it is testable without the dialog and the constructor just calls addItems once. It opens the file in binary mode and reads at most kMaxStreetsBytes + 1 bytes. If more came back than the limit, the file is larger, so I set cut and truncate at the last newline to avoid a half line. Then I split on '\n', strip a trailing '\r' for CRLF files, and decode each line as UTF-8. A line counts as binary and is skipped if it holds a NUL, decodes with a replacement character, or has a control character other than tab. Valid lines go in until kMaxStreets is reached; one more valid line means cut. Counting only kept lines means skipped junk does not use up the limit.

Edge cases: splitting data that ends in '\n' leaves a final empty piece, which is not a street, so I drop a trailing empty entry when the data is empty or ends with a newline. A file with no newline at all that exceeds the byte limit truncates to nothing (lastIndexOf gives -1, so truncate(0)), which is acceptable for a file that clearly is no street list. Reading a bounded chunk rather than streaming with a counter keeps the I/O itself bounded too, which a line-limited QTextStream loop would not if a single "line" were huge.

When cut is set, the constructor shows an information message through ui().message with streetsCutText(), which states the limit so the user knows why names are missing. That needs UiService.h; QTextStream goes and <algorithm> comes in for any_of. The header gets the two constants, readStreets and streetsCutText. For Delete, handleKeyPress returns false so the key passes to the list, and only Backspace chops the prefix.

The test should build a 50 MB file starting with a CRLF line, a control-byte line and an invalid UTF-8 line, then valid lines, and check the list has exactly kMaxStreets entries, the first two being "ELM ST" and "Main St", and that the one prompt is streetsCutText(). A small file with a binary middle line and no final newline must give two entries and no prompt. The typing test should send Delete with the DEL character as text, as the desktop does, and show the prefix and caption unchanged.